The command-line tool can run a job or a batch for a fixed number of runs, but it gives no way to collect per-run results or to summarize them afterwards. Users studying sputtering want three things. They want to name where the results and sputtered-atom tables go. They want to override the surface binding energy used to decide whether an atom is sputtered. They want to stop a job once the sputtering yield is known precisely enough, rather than guessing a run count. They also want a separate "analyze" command that reads those tables and prints a summary as text or JSON, with optional plot files.

Right now ParseArguments knows three commands: run, batch and options. TakesValue lists the file flags in FileFlags plus --config, --set, --max-runs and --answer. Every other flag is treated as valueless. The only limit a job can carry is MaxRuns, which ParseMaxRuns parses as a whole number from 1. The job loop in RunJob stops on abort, at the end of the impacts file, or at MaxRuns. Nothing stops it on a statistical criterion.

For run and batch, the output-table paths fit the existing FileFlags pattern. I add --results and --sputtered to that table, mapped to new CliArguments members, so they follow the same value and default handling as the other output files. --surface-binding is kept as a raw string in SurfaceBinding. The usage text says it sets the SurfaceBinding option, so probably the parsing and validation of the number belong wherever the job applies it, and I do not duplicate that here. --until-yield-error needs a strictly positive real. ParseMaxRuns only accepts integers, so I write ParsePositiveReal with from_chars. It requires the whole text to be consumed and the value to be above 0 and below 1e300, which keeps out absurd inputs. --min-runs reuses ParseMaxRuns. All three go into TakesValue, or the generic loop would treat them as valueless. The runner copies UntilYieldError and MinRuns into JobLimits. There MinRuns defaults to 10, and a zero UntilYieldError means no target. RunJob breaks when YieldConverged holds.

The analyze command does not fit the generic loop. It takes positional result tables, and --sputtered there means something different: every name after it is a sputtered table. The run-style --sputtered takes exactly one file. So I branch early in ParseArguments into a dedicated ParseAnalyzeArguments rather than bolting special cases onto the shared loop and TakesValue. That function supports --json with no value, --plots DIR, and --bins N limited to 1 to 1000 through ParseMaxRuns plus an upper check. It also handles --help or -h and a bare "--" that ends flag parsing, and it accepts both "--flag=value" and "--flag value" forms.

The analyze parser has some edge cases to get right. A lone "-" or any argument shorter than two characters counts as a file name, not a flag. "--sputtered=FILE" both switches to sputtered mode and records FILE. "--json=x" is an error. A missing value after --plots or --bins reports "needs a value". An empty --plots value is refused. With no result tables at all, the command reports the missing RESULTS.csv. Any other flag gets an unknown-flag message that lists what analyze accepts. Once --sputtered is seen, later positional names are all sputtered tables. That is why the usage line puts RESULTS.csv... before the sputtered group. Pairing sputtered tables with result tables by order is a convention I document in the help text; I do not enforce it here.

Beyond the parser, the usage text gains the analyze synopsis and descriptions of the new flags. The "no command" and "unknown command" messages now mention analyze. A Command::Analyze value and the new CliArguments members (ResultTables, SputteredTables, Json, PlotsDir, Bins, Results, Sputtered, SurfaceBinding, UntilYieldError, MinRuns) still need to be declared. The analyze dispatch in the main program also needs a look.

Tests should pin down several things. --until-yield-error rejects 0, negative values, trailing garbage and empty text, and accepts something like 0.05. --min-runs rejects 0. --bins accepts 1000 and rejects 1001. The split between result and sputtered tables should hold in both flag forms, and "--" should let file names starting with a dash through. analyze with only flags should fail. The new file flags should take values like the existing ones.